When a lenient read loads a document whose tokenized attribute (such as NMTOKENS) holds a raw control character, normalization collapses the value. The writer then refuses that value, so the document can no longer be saved as it came. Such values should stay exactly as read, so the document round-trips.

In NormalizeTokenized, every attribute the doctype marks as tokenized has its value collapsed: leading and trailing spaces go and runs of spaces shrink to one. A lenient read lets a raw control character such as 0x19 into a value. Collapsing that value leaves a string the writer refuses, so a document that loaded fine can no longer be saved. I could try to make the collapse and the writer agree, but then the writer would have to accept characters it rightly rejects. It is simpler to skip normalization for any value that holds a non-XML character. That leaves such a value byte for byte as read. I plan to check with FindNonXMLChar from char_classes.h, which means adding that include. Values without such characters still collapse as they do now.

The test needs NMTOKENS with leading, inner and trailing spaces around a 0x19. GetAttribute should return " x\x19 y " unchanged, and the saved output should contain that attribute as it was read.